When a stored download is imported into the open return through the Auto-fill / Express NOA dialog (View, then the wizard), the return's data changes, but what the open return window shows may not follow it. A T1 page open at line 47600, or the General Information page, can still show the instalments typed before (say 250.00) instead of the downloaded 1,200.00, and the result lines can still show the old balance. After an import, every open page and the result lines should show the imported figures straight away, so the user is not misled by stale values.

Today the import through View writes into the person's data: `p->t1()->instalmentsPaid()` ends up at the downloaded amount, and the existing test checks the import message and that no override cursor is left behind. Nothing pins down what the open `Form_Return` shows afterwards. The editors on open pages (`BaseTaxPage::editorFor`) and labels such as `lblResultLine1` only change when the window refreshes them. If the import path does not make that happen, the screen keeps the values from before the import. Whether that is the case has to be checked in the dialog's import code, not assumed.

`Form_Return` has a small routine, `showChangedReturn`, that does the whole job after an outside change to the return. It drops a form that no longer exists (`dropVanishedForm`), refreshes the pages and the tree, reopens a selection if the shown form vanished, updates the summary and signals the modified state. I want the import to go through that one entry point. Calling `refreshPages` alone from the dialog would leave the tree, the result lines and the filing state behind. The vanished-form case matters here because an import can probably replace slips or records that a page is showing. The dialog's import path still needs a look to confirm it calls this once the data is written, and before any message box blocks.

The test pins the behaviour from the user's side, for two pages in turn. One is the T1's own page, where the editor key is "47600". The other is the General Information wizard record, opened by `openForm` on its object, where the key is "Instalments". It sets the instalments to 250, recalculates, finds the first open page that has an editor for the key, and refreshes. It confirms the editor shows "250.00" and records the text of `lblResultLine1`. Then it stores a download for the taxpayer, opens the dialog, selects the row, lets the wizard finish and clicks View.

After the import, the data must hold 1200.0 and the same editor widget must show "1200.00". Checking the same widget proves the open page was updated in place, not rebuilt somewhere else. Since 950.00 more was paid by instalments, the self balance text from `balanceSummaries` must differ from the earlier label text, and the label must now equal it. That last check ties the summary refresh to the import rather than to some later event.